Drive and drive-compensation gains in the amplifier path, and the tremolo boost, compute a decibel-to-gain power for every sample even after their ramps have settled. A held non-zero setting should cost one conversion per block, and 0 dB nothing, with identical output.

Today `AmplifierPath::processIn` checks whether `driveRamp` is smoothing or has a non-zero target. If either holds, it loops over every sample, calling `BufferOps::decibelsToGain(getNextValue())` and scaling each channel. `driveCompensation` follows the same pattern, dividing by `-compensationDivisor`. Once a ramp settles, `getNextValue()` just returns the target, so any non-zero drive pays a `std::pow` per sample for a constant. The tremolo boost has the same cost inside its per-sample loop.

I'll put one helper in `BufferOps` with an optional divisor so both call sites share it. When the ramp is settled and the target is non-zero, it does a single `buffer.applyGain` over `n` samples. At a 0 dB target it returns early. Otherwise it keeps the per-sample path, so the ramp still advances one step per sample. Tremolo can't use this helper because its gain multiplies a per-sample depth term, so I'll hoist the settled boost gain outside the loop there. Tests should check that settled, smoothing and 0 dB ramps give the same samples as the old per-sample loop, including with a divisor.